Today the only way to ask about a driver package's allowed places is to get the first entry of a package that falls outside them. Other code needs to ask the same question of a single entry: is it DriverName.cfg, or inside the Ticket or Barcode folders? That rule should be reachable on its own, without copying it.

Right now keepsToPlaces lives in the anonymous namespace, so only this file can use it, and firstEntryOutsidePlaces is the only public entry point. The rule itself is sound. pathParts splits the entry path. An empty path is rejected. DriverName.cfg counts only as a single part that is not a folder. Ticket and Barcode count if they have something below them or are themselves a folder. All names are compared with sameName. Copying that rule into another caller would let the two drift apart, so I would rather expose the one function.

I move keepsToPlaces out of the anonymous namespace, just after its closing brace. Its body stays as it is. I also declare it in the header inside namespace setup, with a comment describing the places. pathParts and sameName stay internal, which is fine because the function is defined in this file after them. Tests should pin down a few cases. A bare DriverName.cfg passes, but a folder by that name or any path below it fails. A bare Ticket file fails, while a Ticket folder and a path below Barcode pass. Names in other case should behave as sameName decides. An empty path fails.